When an instruction such as "insert a table" or "insert a page break" sits between two paragraphs and the room's word processor runs it as a brokered action, the inserted content does not land where the instruction was. When the agent applies the same instruction to its own replica, it lands correctly. Brokered and local runs should produce the same document, with the insertion between the surrounding paragraphs and nothing after the last one.

Today `run_operation` passes the step's `anchor` to `run_local`, but not to `run_brokered`. That means the brokered path has no idea where the instruction sits. It builds `args`, adds the confirmation fields and sends the request, but the application gets no position from the requester. The word processor then probably builds its catalogue from a default `agent_view(doc_)` with no block or offset, so the insertion goes somewhere generic, probably the end of the document. The fix is to give `run_brokered` the anchor too. Before sending the request, it resolves `agent_caret(anchor)` and sends a `collab::Presence` carrying a `collab::Caret` whose range is collapsed to that offset. This is the end of the block above the instruction, the same place the agent's own catalogue uses. If the caret's block comes back empty, I send nothing and the application falls back to its default view.

I use presence rather than an extra argument in the action request because the application already receives presence. Keeping carets by route on its side means it can build the catalogue per requester without changing the action schema. On the word processor side, it has to remember each route's latest caret, record which route the current message came from, and build `view_for(route)`. That view clamps the offset to the block's length and falls back to the default view if the block no longer exists. The header declaration of `run_brokered` also needs the new parameter. The test should place each insertion between "Intro" and "Outro", run it with and without `--publish-catalogue`, and check three things: something lands between them, nothing follows Outro, and both documents are identical.